After a normal connect, the program always asks the device for its information, which feeds the calibration badge. Users cannot turn this off. When that request goes unanswered, the device is reported lost and the link drops, even though the user started nothing. I want a user switch that is kept in settings.ini and defaults to on for existing files. An unanswered background request should be dropped quietly, and the device should keep its link.

Today SharedState carries only OperationState, OperationTicks and ProgressCount for the running operation. ConnectNormalDevice fires RequestDeviceInfoInBackground whenever the front end's askInfoOnConnect_ is set. SuperviseNormalLink treats any operation past 10 ticks as a lost device, and that includes our own background request. PublishLink also counts the background state as an operation the user ran, so the model can show as the device's own before any answer comes. I'll add an atomic AskInfoOnConnect (default true) next to Flash and Firmware, and keep the settings.ini path in SettingsFile so the settings window can save the switch. The front-end flag stays, and the user switch is checked at every connect.

I'll also add a BackgroundInfoLate atomic so a late answer to a request we gave up on is taken quietly. It must be cleared on each connect so it never carries over to the next link. Loading turns the switch off only on an exact "false" in the line below [Connect]. Missing sections, other spellings, and a header on the last line all stay on. Tests should pin these cases, plus a save that keeps every other line, inserts the section before [END], and creates the defaults when no file exists.